Opening a network serial port reports success as soon as the server agrees to the COM-PORT option. A server such as ser2net can agree, then fail to open its device (for example when it is locked locally) and close the connection. The open should succeed only once the server's port is really open. When it fails, the open error should quote the reason the server gives.

Today AwaitAgreement returns Agreed the moment m_negotiation.ComPort() reports Agreement::Agreed. That is too early: the server may not have opened its device yet. So I will have OnAgreedLocked send SET-BAUDRATE with 0, which asks for the current rate, unless a baud rate is already held. The greeting then counts as Agreed only once m_remote.settings.baudRate is nonzero. A held rate's answer serves the same purpose. I update the header comment on AwaitAgreement to say that Agreed now also waits for the port's speed. A server that never answers the speed request falls to Silent at the deadline.

There is a second problem. A failing server may send its reason as data and then reset the connection. ReceiveLocked currently returns Ended whenever m_failed is set, and that drops the data. It should return the bytes it produced, and the next read reports Ended. The test server needs to answer a rate of 0 with its current rate. The tests should pin down two things: ser2net reports 19200 as the applied rate, and an open against a device Tessavane already holds fails with "It said: Device open failure".